Bitmap screens that are designed for a fixed pixel size, such as 1024 × 768, are sized to that size whatever the monitor. On a laptop whose work area is smaller, or on a high-DPI display, they overflow the screen or get cut off. These screens should shrink to fit the available room while keeping their shape. Their drawing and their clicks should still line up with the same controls, and full-screen use should stay unaffected.

Today each screen is framed by calling setFixedSize or resize with its width and height directly. The window is always exactly the design size, even when the work area is smaller. The screen's code draws and hit-tests in that fixed coordinate space, so the window cannot simply be made smaller without breaking it. I'll let the dialog remember a design size and whether it is fixed. fitInto then takes the room, which probably comes from DialogPlacement when it places or shows the screen. It picks the largest size with the same aspect ratio that fits, and a fixed size follows that fit. SurfaceDialog overrides drawingSize so the surface keeps the design size as its logical size, with the fit folded into scale(). Rewriting every screen to lay itself out at arbitrary sizes would touch far more code.

Pointer events need mapping back into design coordinates, so event() routes them through deliverFitted. Full screen is a different case: it is drawn as it is, and restoreDesignSize returns to the fitted size afterwards. Callers that read surface().rect() must switch to logicalSize(). Tests should check that a room smaller than the design keeps the aspect ratio, and that a click at a fitted position lands on the same control. They should also check that drawnToFit is false when the room is large enough.